TQuery has two ways to hook into opening: the AfterOpen Qt signal and a pair of std::function members, BeforeOpen and AfterOpenEvent, that fire around Open() and OpenResult(). The overlap is confusing. I want a single notification path, the signals, so callers have one place to observe opens.

Right now Open() and OpenResult() call BeforeOpen(*this) near the start when it is set. For Open() that happens right after the early return for an already active query. For OpenResult() it happens right after Close() on an active query. Both methods then emit AfterOpen, call AfterOpenEvent(*this) when it is set, and emit AfterScroll. The callback after opening duplicates the signal, and the before-open callback has no signal counterpart. That leaves two mechanisms with subtly different ordering.

I'm dropping both std::function members and their invocations, along with the functional include in the header. I'm not adding a BeforeOpen signal in their place. Anything that assigns these members will stop compiling, so every caller needs a look: a caller of AfterOpenEvent probably moves to connecting AfterOpen, and a caller of BeforeOpen needs its own handling. The order of AfterOpen then AfterScroll stays as it is. A test should check that both entry points still emit AfterOpen exactly once, followed by AfterScroll, and that a call to Open() on an already active query emits nothing.